Loading the current language, or switching language from the menu, gives no way to say which code page a language file uses when the file has no byte-order mark and is not UTF-8. The file is read with one fixed choice. That is a problem for a file saved in another code page, and it makes the decoding hard to test. Both entry points should accept an optional code page. When none is given, they should use the language's own code page, as they do today.

`LanguageTexts::LoadLanguageFile` already takes a `codePage` argument. The two free helpers built on it, `LoadCurrentLanguage` and `SelectLanguage`, take only the texts and the folder list, plus the code for `SelectLanguage`. So a caller cannot pass a code page through them; they probably always fall back to the current language's own one. The simplest fix is to add a trailing `const QByteArray& codePage = {}` to both helpers, after `folders`. Existing callers, which rely on the `ProgramDataFolders()` default, then keep compiling and behaving the same. An empty value keeps its meaning of "the language's code page". I prefer this to a setter on `LanguageTexts` because the choice belongs to a single load, not to lasting state.

`SelectLanguage` has to forward the value to `LoadCurrentLanguage`. The definitions still need a look to confirm that an empty array really resolves to the table's code page, and that a file with a BOM or valid UTF-8 ignores the argument, as the comment promises. While touching the header, I also wrap the long `CurrentDisplayName` accessor and realign the `Text` comment, to match the brace and line-length style the source files are moving to.

Tests should cover three cases: a non-UTF-8 file decoded with an explicit code page; the same file with no argument, giving the old result; and a file with a BOM, where the argument has no effect.